When a metric is set to "<All Instances>", each instance's answer is handed to the alarm check for its own sub-metric. Those answers come in as loose variants: doubles, integers or text. An alarm should only ever see a real number, read the same way the widgets read and show it. Text such as "nan", "inf", "-Infinity", "1,5", "95%", "0x10", "n/a" or an empty answer must not reach the check at all. A NaN or infinite double, or no data, must not either. A finite number beyond a 32-bit float's range should be held at the float's largest magnitude, not turned into infinity. Otherwise alarms may fire on, or compare against, values the user never sees.

Instance answers reach the alarm engine through AcceptValues, which takes the parent, its Thresholds, the answers and the instance names. It then calls CheckAlarmConditions with a float for each sub-metric. The alarm side works in float, so at some point a QVariant becomes a float. I still need to look at how that conversion is done today. If it leans on a general-purpose conversion, such as QVariant's own toFloat or a C library parse, it probably takes "nan" and "inf" as valid. It may also follow the locale for "1,5", or accept hex. Even with a clean parse, narrowing a double beyond the float range gives infinity, and comparing against that is meaningless.

The program already has one way of reading numbers, the one the widgets use to show a value. That is the rule the alarms should share. A second, slightly different parser for alarms would let a widget show "n/a" while an alarm fires on something. So I want the answer read through that shared reader. After that, non-finite results are rejected, and finite ones beyond the float range are clamped to plus or minus the float maximum before the check. An answer that fails to read means no check for that instance in this cycle. It must not become zero.

The edge cases are listed in the test table. A native double or an integer passes through. Text with surrounding blanks, a leading plus and an exponent is accepted, because ordinary number text allows them. "1e39" as text and -1e39 as a double both clamp. Every spelling of NaN or infinity, in text or as a double, is rejected, along with a decimal comma, a trailing unit, a hex prefix, a word, empty text and an invalid QVariant. If the shared reader accepts any of these today, the test will show it, and that needs deciding before going further.

The engine now checks each counter once per refresh cycle. Every instance here has its own name, so it gets its own counter key and should be checked at most once. That keeps the test simple.

The test builds one "Disk" parent with AllInstancesName and syncs one sub-metric per case. It passes all answers in a single AcceptValues call with -1 indices, then reads the recorded checks. For each sub-metric it finds its check, if any, and compares it against an optional float. An empty optional means the instance was not checked. This pins both which values get through and exactly what value reaches the alarm. It needs cmath for nan and HUGE_VAL, limits for the float maximum, and optional.